The main window's layout rests on fixed guesses. The "自動書込" group has a hard-coded height that does not follow what its radio buttons need. The tool bar rows are taller than their buttons. The start button is centred over an area that includes the status line. The close path has a gap: if saving the settings fails, the window stays open and looks unchanged, but reception has quietly stopped and nothing says so. A handler that throws something other than a standard exception escapes the error box. The view's repaint lag should also be adjustable for tests.

Today TFormMain does three jobs besides being a window. It implements RunStateView itself, with a coalescing flush timer of kViewFlushMs, byte counts of what the memo shows, and an updatingView_ guard against its own textChanged. It places itself on screen, with a re-placement after kFrameSettleMs once the frame is known. It also lays out the central area from constants: kRadioHeight is 30, the memo gets whatever is left after the labels, the status line and that 30, and the start button is centred in the whole central height. The tool bars use a style sheet that pins buttons to 20 pixels inside a 22-pixel row. The group box's real need depends on its frame margins and the radio buttons' size hint, and a fixed 30 can clip them or waste space depending on style and font.

I want the layout computed in one place after all widgets exist. The group's height should be its contents margins plus the first radio button's sizeHint height. The status line sits right above the group, and the memo fills from the labels down to the status line. The start button is centred in the space above the status line, because in Idle nothing else is shown there. I clamp its top with std::max(0, …) so a tall group cannot push it above the central area. The row height becomes 20, the buttons' own height, and each action's widget gets that fixed height. A shared style object replaces the style sheet on both the tool bars and the group box, so the margins I read in the layout come from the same style that draws them.

The view synchronisation and the frame placement move out into their own classes, a MemoViewSync held as view_ and a FramePlacer. I prefer that to keeping them as private overrides, because the window then only wires things together. That also means what else has to change. runState_ must now be built against view_, not *this. view_ takes *gate_ and services_.viewFlushMs, so in the header view_ has to be declared after gate_ and services_, and runState_ after view_. I still need to check that ordering. The batch marker that replaces applyingReceived_ becomes a scoped object in drainReceived, which also handles nesting. Memo1MouseUp just asks the view for the caret line. Adding viewFlushMs to FormMainServices lets tests shrink the lag.

FormClose stops reception, pauses and clears started_ before saving. If saveSettings throws, the window stays open but lines are no longer taken in, and the status line still reads as before. I catch the failure and, when thread_ exists, drain what was already queued. Then I set the status to kReceptionStopped ("受信を停止しました。設定を保存できません。") and rethrow, so the caller's error handling stays as it is.

In guarded, only std::exception was caught. Anything else escaped into Qt's event loop. I catch AppError for its message and everything else with an empty message, and the run goes on. The one-box-at-a-time rule moves into showError, so both paths share it.

Tests should check several things. The memo's bottom meets the status line's top. The group box is exactly as high as its margins plus a radio button. The start button sits wholly above the status line. Tool bar buttons are 20 pixels high. A refused save while monitoring leaves the window open, shows all queued lines, and puts that status text up. A handler that throws a non-standard exception raises one error box with an empty message.